Skipping over large JSON values is slow when they contain long stretches without any quotes, brackets or braces. This happens with arrays of byte values, which can run to hundreds of megabytes of plain numbers and commas. Today the skipper walks such input one byte at a time, so passing over one of these arrays costs far more than it should. I want skipping to get through these plain stretches much faster on machines that support it. The structural result has to stay exactly the same, and builds without vector support must keep working.

Right now skip_value walks the value with a loop. For each byte it looks up kStructural, and when the byte is not structural it just does ++i and continues. Only quotes, brackets and braces need any handling. A long numeric array is almost entirely digits, commas and whitespace, so nearly all the time goes into that byte-wise fall-through. The fix that fits is a helper that returns the next index at or after a position holding a quote or bracket or brace, or s.size() when there is none. The non-structural branch then jumps straight to that index.

Under __SSE2__ I can test 16 bytes at once. I compare against '"' directly. The bracket test gets cheaper because '{' and '}' differ from '[' and ']' only in bit 0x20. I clear that bit in the chunk and in the targets, and two compares then cover all four characters. Folding might also match other bytes. Clearing 0x20 maps only '{' to '[' and only '}' to ']'. I also need to check that '[' and ']' themselves, which already have 0x20 clear, are the only other matches. ctz of the movemask gives the first hit. The vector loop runs only while i + 16 <= s.size(), so it never reads past the view. A scalar tail using kStructural finishes the rest, and that tail is also the whole path on non-SSE2 builds. That keeps the result tied to the same table the caller uses.

Since the helper starts at i + 1, the byte already known to be plain is not rescanned. Tests should cover a few things: values longer than 16 bytes with a structural character at each offset within a chunk, inputs whose length is not a multiple of 16, a value with nothing structural before the end of the input, and nested objects and arrays. Each should give the same skip_value result as before.